Boxes are already taken from a pooled allocator, but every box group still gets the vector of its child slots from the general heap. Building many small groups, as in chunked tables, costs a heap allocation each. Child lists should draw on the same box memory pool, so that building layouts with many groups gets faster.

Right now TBox::operator new and operator delete send small sizes to BoxPool when MIVO_BOX_POOL is on and fall back to the global operator new otherwise. But TBoxGroup's items_ is a plain std::vector<Slot>, so every group's list of children still allocates through std::allocator. I want that list to share the pool. Overriding TBox's operators cannot reach the vector's buffer. So I'll pull the pooled take and give out into free functions in a detail namespace, TakeBoxMemory and GiveBoxMemory, and have the TBox operators forward to them.

Then I'll write a small stateless allocator over them, with all instances equal, and use it for items_. The rebinding constructor is needed. The header needs <cstddef> for std::size_t. An edge case: a vector may ask for zero bytes. In the pool code, zero passes the current size <= Largest check. I'll add a size > 0 guard on both sides so zero goes to the global operator new and delete consistently. A test should build groups, grow them past reallocation, and destroy them under both pool settings, checking that memory is given back with the same size it was taken with.